BACnet reject reasons, service choices and property identifiers are currently hand-copied as local numeric constants in the ioctl code and in several tests. The wanted outcome is that every one of them uses the project's shared BACnet enumerations, so the values cannot drift apart and each number's meaning is clear at the point of use.

The ioctl header defines its own IOCTL_REJECT_INVALID_DATA_TYPE as 3 and IOCTL_REJECT_INVALID_TAG as 4. The request parser and its checker use these when rejecting a value with a bad header, a context-class tag, or a block that will not read. Several tests do the same thing with their own constants: service numbers for I-Am, I-Have, COV and event notifications, and the property identifiers 8, 80 and 105. These copies duplicate what bacnet/bacnet_enums.h already names, and a wrong copy would go unnoticed.

I plan to delete the two IOCTL_REJECT constants and include bacnet_enums.h in the header. The parser then uses BACNET_REJECT_INVALID_TAG and BACNET_REJECT_INVALID_PARAMETER_DATA_TYPE. I'm not keeping aliases, because every caller I know of gets updated, and anything else still using the old names will fail to compile, which is the point. One thing I still need to check is that the enum values really are 4 and 3, so that reject octets on the wire stay the same. The existing tests already pin the encoded bytes and the accepted reasons, so they should show any difference.